NetcfgPcNetwork builds its network layer once, when the object is constructed, and reuses it for every later call. If the process later enters another network namespace, or the registry folder in the environment changes, calls still act on the old namespace and the old store. Each call should see the namespace it runs in and the registry the environment names at that moment.

Today the constructor makes a single routelynx::netcfg::PcNetwork from systemSettings(), which points at platform::DefaultRegistry() and reads the DHCP state and event overrides. A mutex_ then serialises every call onto that one object. The trouble is that the netlink socket inside belongs to the namespace where it was opened. The registry pointer is also fixed to whatever default existed at construction, so a test that switches namespace or sets ROUTELYNX_REGISTRY afterwards still reaches the old one. I could reopen the socket or refresh the registry inside the shared object, but that means guessing when anything has changed. It is simpler to open the layer fresh in every call. A small local Layer holds a platform::Registry taken from Registry::FolderFromEnvironment() plus a netcfg PcNetwork built on top of it. Because nothing is shared between calls any more, the mutex, the constructor, the destructor, the unique_ptr, the forward declaration and the extra includes can all go.

The cost is one netlink socket and one registry read per call. That seems fine for how often these questions come. Methods that touch the registry directly should use the Layer's registry() and not the default one. I still need to check every method for stray uses of DefaultRegistry. A test should create the object, then change ROUTELYNX_REGISTRY or the namespace, and check that the next call reflects the new environment.